The screenshot walk through the app only captures pages in their healthy state and their dialogs. Pages can now also show failure states: a banner saying the figures or records shown are not current after a failed refresh, and an "Offline" pill on the connection page when a voucher add cannot reach the router. None of these appear in the captured screenshots. That means nobody reviews how they look, and layout regressions in them go unnoticed. The walk should capture these states on the vendos list, vendo details, coins-out and connection pages, then continue from a recovered page.

Today the walk pushes each page, calls `shoot`, checks the page background and placeholders, and opens the page's dialogs through the `dialog` helper. Every capture is of a successful load. The controllers behind these pages now keep what they last read when a refresh fails and expose a `bannerText` saying so. The connection page now reports `online` as false when the router refuses or resets the add. None of these states are ever driven in the walk, so they are never seen.

For the three data pages the steps are the same, so I want one protected helper, `notCurrent`. It takes the page, the screenshot name, the store path suffix to fail, and the QML expression that refreshes. It sets `env.store().failWhen` to fail paths ending in that suffix, runs the refresh, and waits up to 20000 ms for `controller.loading` to drop. Then it settles and asserts that the banner text is non-empty, which makes the capture fail loudly if it shows nothing. It then pauses and shoots. After that it clears `failWhen`, refreshes again, and waits until loading is false and the banner is empty. That recovery matters. The rest of the walk, such as `openDetails(tileRepeater.itemAt(0)...)` and the dialogs, expects a page that is loaded and clean. I only assert that the banner is non-empty, not its exact wording. The wording differs between a list never read and one that could not be refreshed, and the controller tests already pin those texts down.

The refresh differs per page. The vendos list uses `controller.load()` and fails on "/vendos". Vendo details uses `controller.reload(true)` and fails on "/vendo_transactions", forcing a real read. Coins-out is trickier. Its figures are kept for a few seconds, so a quick `controller.reload()` might never reach the store, and the failure would not show. Before the capture I record a coin-out through `env.provider().executeVendoCoinsOut` for the page's `controller.vendo`, so the next reload has to read "/vendo_coins_outs" and fails there. The vendos call goes before pushing details, so the details page opens from a recovered list.

For the connection page I don't fail the store. I make the fake router reset the connection on "/ip/hotspot/user/add" via `setDropOn` with `Drop::Reset`, then call `controller.generate` for the same button. I wait until `controller.online` is false and `controller.progressShown` is false, so the shot shows the pill and not a spinner. Then I clear the drop with an empty path and shoot "connection-offline". I do this after the voucher dialog capture so that one still shows a working page. The page is then pushed to settings while still marked offline. I probably need to check that nothing later in the walk depends on the pill being online.

A failed read also raises an info notice. With the pauses it may appear in the shot. That is acceptable, but the screenshots are worth a look after a first run. Each wait is bounded at 20000 ms, and an `ASSERT_TRUE` on the wait keeps a hung load from producing a misleading capture.

This file's tests are the captures themselves plus the assertions in the helper: the banner is set before shooting, the banner clears and loading ends after recovery, and online and progress are both off before the offline shot. The controller-level behaviour is already covered by the tests that change alongside this one.